When the saver ends through abort(), or through a C++ exception that nothing catches (on the main thread or a worker), the failure is not reported the way a hardware fault is. The C runtime shows its own box and the process exits with code 3, so no report process runs and the failure is lost. Even when a report is shown, the saver's own full-screen window can cover it. Both cases should be reported like a fault, with the code Linux uses for SIGABRT, and the report should stay visible and answerable.

Today the crash filter reports only structured exceptions that reach OnUnhandledException. abort() goes through the C runtime, which shows its own box and exits with code 3, so the report process never starts. A C++ exception that nothing catches is worse. GCC raises it as a system exception with a code that matches 0x20474343 under the mask 0x20FFFFFF. It passes through the filter on its way up the stack, and the filter would report it at once under that odd code, before the C++ runtime has had its say.

My plan has two parts. In the filter, a GCC exception code that is not marked EXCEPTION_NONCONTINUABLE gets EXCEPTION_CONTINUE_EXECUTION. The C++ runtime then calls std::terminate, which ends in abort(). A SIGABRT handler raises that abort again as a non-continuable exception with the code 0x40000015, the system's fatal-application-exit code and the one the Linux side gives SIGABRT. That exception reaches the same filter with its own record and context, so it is handled like any other fault. I prefer this to reporting the GCC code directly: the codes stay the same on both platforms, and every path to abort() is covered, not just uncaught throws.

The report box is the other problem. The saver's window covers the screen, so the report process's message box can end up hidden behind it. The report process cannot hide that window itself, because only a window's own thread can hide it, and by then the saver's other threads are held. So before the report process starts, I collect the process's visible top-level windows, up to 16. The failing thread hides its own windows with ShowWindow and asks the other threads with ShowWindowAsync. It then polls for up to 1000 ms, in 10 ms steps, until none of them is visible. A thread that never answers leaves its window on screen, and I accept that rather than wait forever.

Next are the saver tests. This file defines TempFolder (with a non-ASCII folder name on purpose), the window search behind WindowOfProcess, and ReadFile, and it holds AFaultInAFrameIsReportedWithAMinidump. Those helpers now need to be shared with other saver tests, so they move into the shared header next to Program and Quoted. That header then needs shellapi and the standard headers they use. TempFolder there should also delete its copy operations, since a copy's destructor would remove the same folder twice. WindowOfProcess becomes inline, with a captureless lambda in place of a free callback, so nothing in the header is defined twice. The fault-in-a-frame test leaves this file too, probably to sit with the other failure-report tests. Its checks still need to hold wherever it goes: the report text, exactly one minidump starting with "MDMP", LowDetail set to 1, the exit code EXCEPTION_ACCESS_VIOLATION, and the box answered before anything is judged.

Some edge cases need care. An uncaught throw on a worker thread must end the same way as one on the main thread. A non-continuable GCC exception must not be sent back, because continuing it is not allowed. The 16-window cap means a process with more windows leaves the extra ones shown. The SIGABRT handler must be installed along with the filter, so that abort() called directly is caught as well.

For tests, the crash-handler suite should run a child three ways: abort(), an uncaught throw, and an uncaught throw on a worker thread. Each run should check that the exit code is 0x40000015, that the failed process was the one that started the report, that the record's magic was read, and that the recorded code is "0x40000015". Without the handler, the same runs end with the runtime's own box and exit code 3, so these tests show the change clearly.